Opening a quillory link while the desktop app is already running starts a second, separate copy of the program. The new window takes the link's query, and the user now has two instances working against the same wallet data. A link clicked in a browser or another app should instead go to the window that is already open. That window should come forward and act on the link as if the program had just been started with it. Only when no copy is running should a launch start a program of its own.

Right now main sets the program name and builds the state registry, storage and update service. It then turns the first scheme argument into a start query with handoff_query and opens a window. Nothing checks whether another copy is running, so every launch, including a link launch, gets its own process. To fix this I first have to decide, before any state is built, whether this launch is the primary one. A lock or socket in a per-user folder fits this. The folder comes from the runtime dir, with the data dir under kAppIdentifier probably as the fallback. That decision needs the raw link, not the query, so handoff_query gets split in the other file. handoff_link returns the first argument with the scheme, and handoff_query derives the query from it.

The helper returns nothing when this launch stays as the program. It returns 0 when the link was forwarded, and 1 with the message on stderr when the running instance could not be reached. A link-less launch forwards an empty string. For that case hand_in still presents the window and does not dispatch an event, so a plain second launch just raises the existing window. Failing with a message seems better than silently starting a second copy next to one that exists but does not answer. I parse the argument vector once and reuse it for start_query.

The link callback is registered only after window.show(), because the window has to exist to be handed anything. Any link that arrives earlier is probably queued or dropped, and I need to check which. After gtk_main returns I reset the instance before returning. That way a launch during shutdown starts fresh instead of being handed to a window that is going away. Tests should pin handoff_link picking the first scheme argument. They should check handoff_query keeps its old results, including stripping the fragment and rejecting invalid text. They should also cover the primary, forwarded and failed roles.